The calendar command tests keep their own private helper that starts the database command-line tool, waits for it and collects its exit code and output. Other test files that drive the same tool probably need exactly this, so each one copies it or does without. I want one shared way for any test to run the tool and read back what it said and which code it exited with. The calendar tests should use it and behave as they do today, so that new tool tests do not start by pasting the same boilerplate again.

Right now this test file defines, in an anonymous namespace, a small struct Run holding code, out and err, plus a function mirvoDb that starts a QProcess on MIRVO_DB_PATH with the given arguments. It waits up to 120000 milliseconds and returns the exit code along with stdout and stderr decoded as UTF-8. The tests compare code against 0 or 1 and search out and err for the messages a user would see. Nothing in that helper is specific to calendars, and that is why it belongs in testsupport next to testdatabase.h and testfiles.h.

I'm moving it into a testsupport header, mirvodbrun.h. The struct gets a clearer name, MirvoDbRun, because a bare Run would be vague once it sits in a shared namespace that other tests include. The free function keeps the name mirvoDb so call sites barely change. The struct keeps the field names code, out and err, because the tests already read those. I considered leaving the helper local and copying it wherever it is needed, but that lets the timeout and the decoding drift apart between copies. A richer runner with stdin or environment options would be more than any current caller needs.

In this file the work is mechanical. I include the new header, drop the QProcess include and the anonymous namespace, and change each local from Run to MirvoDbRun. One declaration then gets too long and has to be rewrapped. The shared version needs to keep the same behaviour: the same start path, the same 120000 millisecond wait, and the same UTF-8 reads of both streams. Otherwise the expected strings here, such as "wrote 6 events to " and the dry-run line, could start failing. The testsupport build has to compile the new file and have MIRVO_DB_PATH defined for it. I still need to check how that define reaches the test targets today.

No new test is needed. The existing export/import round trip, the refusal of the broken file and the data-driven error cases already cover the exit codes and messages. If they still pass after the move, the shared helper works the way the local one did.